The clock text in the receive window's times margin is built digit by digit inside the view code, in an anonymous helper that only the painting code can reach. Nothing checks that it agrees with what Qt's own date formatting would show. Wrapping into the previous or next day, times before the epoch and negative zone offsets are all easy to get wrong. I want the time-of-day text to be testable directly, given a time and a zone offset. It should be pinned against Qt's formatting, so a fast hand-made path can't silently drift from the right answer.

Today the view file has a private clockText(localMs) that takes a time already shifted into local time. It reduces that time modulo a day with the double-modulo trick, so negatives come out right, and fills in the digits of a fixed "00:00:00.000" pattern. paintMargin adds the zone offset itself before calling it. marginWidth and the left edge of the times column both measure that same pattern through kClockSize. Because all of this sits in an anonymous namespace in the widget, a test can only reach it by painting, and the existing timesAreTheLogs test only sees UTC-like morning times.

I'll move the function into the link namespace beside ReceiveModel. It will take the epoch milliseconds and the offset as separate arguments, so the caller no longer adds them, and the header comment will carry the explanation about speed. The pattern constant and the <iterator> include leave the view. marginWidth and the left edge will instead use the size and advance of clockText(0, 0), which is "00:00:00.000" and so keeps the same width. In the model file I'll build the string from a run of colons, write the digits over it, and set the dot at position 8, which avoids carrying a pattern array across files.

The test should be data-driven. Each row compares against a fixed expected string and also against QDateTime::fromMSecsSinceEpoch with a QTimeZone built from the offset in seconds, formatted "HH:mm:ss.zzz". The rows are the epoch, a known UTC morning, offsets east and west, an offset that carries late into the same day, the last millisecond of a day, a negative offset that wraps into the day before, and a time before the epoch. Those last cases exercise the double modulo, because C++ % keeps the sign of a negative operand.